The export writer tests carry their own scaffolding that other test files already share. They build a hand-made XYZ series with a private helper, pull an export-to-text helper from a support header used by nobody else, repeat `std::filesystem` in full, and delete files from the wide folder in two separate loops. The file should read as plainly as its neighbours, which are being tidied the same way. It should use the shared quote fixtures and filesystem shorthand, keep the few helpers it alone needs beside the tests, and check exactly what it checks today.

Right now the file includes the portfolio-file writer header and a support header for export text. It defines a starting day, kFirst, from 990104.0, and a WriteSeries helper that builds a daily XYZ series whose quote i closes at 100 + i. Line(index) formats that day and close, and the test compares CloseLines' output against it. Elsewhere the file spells out std::filesystem each time or declares its own fs alias inside one test. The "lacking" series builds its single record's date with DayToDateValue(kFirst).

None of this is wrong. It is duplication. The fixtures already offer Quotes(n), which other tests use to make a numbered series, and the sibling test files are dropping their local `namespace fs = std::filesystem;`. That probably means the shared fixtures header now provides fs, and I should confirm that before relying on it. The export-text helper in the support header is only a thin sink around WriteExportText. Keeping a small StringSink and ExportText here costs a few lines and drops a header that exists for this one file.

So the hand-built series becomes one constant, kXyz, equal to Quotes(2 * kExportWindow + 3). The long-series test writes it with MakeDailySeries and takes its count from kXyz.size(). Line() reads the day from kXyz[index].day instead of computing kFirst + index. It formats the close as 10.25 + index, because quote i of the shared series closes there, and I should check that against Quotes. I prefer indexing the real quotes over recomputing dates, so the expectations can never drift from the data written. I could keep WriteSeries and just feed it Quotes, but then the series would be described twice.

There are edge cases. The truncation check shortens F1.DAT by 4 * 24 bytes and expects four fewer lines. That holds only if the shared quotes still make six-field, 24-byte records, which I need to confirm before trusting the numbers. The series length stays at two read windows plus three, so both window crossings are still exercised. The "lacking" record's date becomes the literal 990104. That should be the same date value DayToDateValue(kFirst) gave, since kFirst came from that float, but it is worth a glance. In the wide-folder test I merge the two removal loops into one over 1, 2, 3, 4, 9, 10, 100 and 255. The FIFO and the symlinks are created only afterwards, so removing 2, 3 and 4 first keeps its effect.

The other changes are mechanical. Every std::filesystem call in this file becomes fs, including resize_file, file_size, exists, current_path and the lambda's path parameter, and the local alias inside the wide-folder test goes away. The two includes go too, provided nothing else here needs them. Write(path, Portfolio) is still reachable through the fixtures, which this file already uses in the command test. The support header may still have other users, and I should look before touching it.

The tests should pin down the same facts as before. A long series exports whole oldest-first across read windows. Newest-first walks down from the grid count. A count past the end yields nothing. A truncated data file ends the text quietly, and a start beyond the held quotes gives an empty result. The wide-folder and export-command assertions should not change at all. If everything passes with the new close values, the fixture swap is correct.